A project, device, folder or path name written in a right-to-left script, or carrying stray direction marks, can scramble the text around it. In the overview's removal confirmation the title's quotes and punctuation end up reordered. Each name should stay contained so the surrounding sentence reads correctly.

Today ProjectOverviewView::confirmRemoval passes project->name straight into removeTitle.arg(...). That means the user-supplied name's bidirectional runs merge with the template's text. A Hebrew or Arabic name, or one ending in an unmatched embedding or override character, can drag the closing quote or question mark to the wrong side. It can also flip neutral characters after it. The rest of the app is getting the same treatment through a shared isolatedName helper: ProjectView's removal title and panel titles, DeviceInspector, RenameSheet, error messages and the window title. So this dialog should use it too and not grow its own wrapping.

I wrap only the interpolated name, not the whole title, so the template keeps its own direction. Edge cases: an empty name, and a name already holding isolates or stray pops. Those depend on how the helper handles them, which I still need to check. A test should show that the title holds the name wrapped in isolation and the template text unchanged, for both a left-to-right and a right-to-left name.